The printhost command line is rough in places where people meet it first. Its help shows values with the checks' notes glued onto the metavariable. The "help" flag's wording does not match the rest. An unknown command dumps the whole help text. "No printer" gives no hint of what to do next. A folder that cannot be made or written surfaces as a raw library error. The footer's exit-code list no longer matches the real behaviour: "no" answers, cancelled jobs, empty or non-picture inputs. The peer subcommand looks different from the rest. Messages should say plainly what went wrong and what to try.

Today the help layout only reorders CLI11's output so the usage line comes first. Each option's value is shown as CLI11 builds it. When an option has a check, such as the range checks on the peer options, the type name CLI11 shows is the metavariable followed by a colon and the check's description. That is noisy. I want only the part before the colon. The least invasive place is an override of make_option_opts in HelpLayout. It finds the full type name in the text CLI11 produced and replaces it with the part before the first colon. I do this instead of dropping checks or rewriting descriptions. If there is no colon, the text stays as it is.

The footer is the one place that lists exit codes and explains defaults, so it has to follow the behaviour. Code 0 also covers a question answered "no". Code 1 covers refused values and cancelled jobs. Code 2 covers inputs that cannot be read: missing or empty files, things that are not pictures or printer jobs. The header gains a kUnreadable alias of kUsage so call sites can say which kind of code 2 they mean. I also add a line on how the default printer is chosen. The peer command builds its own CLI::App and should close with the same footer, so I expose the footer through HelpFooter(). UseHelpLayout also sets the help flag's description to "print this help and exit", so every command reads alike.

Filesystem failures currently fall into the generic std::exception handler and print e.what(). That text is libstdc++'s wording, with quotes and the function name. I am adding FolderProblem, which maps common errno values to a short reason: ENOTDIR, EACCES/EPERM, ENOSPC, EROFS, ENOENT, EEXIST and ENAMETOOLONG. Anything else falls back to the system message with its first letter lowercased. It needs to live outside the anonymous namespace because init calls it after its own create_directories. RunProgram catches fs::filesystem_error before std::exception and uses path1() and the code. One edge case: path1() may be empty. In that case I report the current directory, read with a non-throwing error_code, so the sentence still names a place.

An unknown command should not flood the terminal with the full help. A one-line pointer to "printhost --help" is enough, and it still returns kUsage. In ChoosePrinter, the no-printer case now suggests "printhost install". The several-printers case still goes through UsageError.

Long work in other commands wants a progress line, but only when it can be rewritten in place. I set context.progress in RunProgram. It is true only when out is really std::cout and STDOUT_FILENO is a tty. Tests that pass a string stream must never see carriage returns or escape codes. Comparing addresses with std::cout does that without asking callers anything. That needs unistd.h and iostream.

Tests should pin down several things. Help for a ranged option such as --sheets shows just "N" and keeps its description. An unknown command prints the short line and exits 2. A filesystem_error with ENOSPC becomes "cannot use the folder DIR: the disk is full" and exits 1. An empty path reports the current directory. Output to a non-terminal stream has progress off. The footer text also appears in the peer command's help.